Group file parsing splits members only at blanks and tabs, so a vertical tab, form feed or carriage return inside a line ends up glued into a member name. The web server reading the same file treats all of those as white space. The group lists we report can then differ from what the server actually enforces. Members should be split exactly as the server splits them.

Right now `forEachWord` treats only ' ' and '\t' as separators, both in the skip loop and in the loop that scans to the end of a word. The header comment says a carriage return before the line feed is excluded, which suggests that special case is handled somewhere else, probably where the line is cut. A '\r' in the middle of a line, or any '\v' or '\f', stays part of a word. The server uses a wider notion of white space, and that mismatch is the bug. The simplest fix is a single predicate for space, tab, carriage return, vertical tab and form feed, used by both loops, so they cannot drift apart. I leave out '\n' because line splitting already consumes it before text reaches this function. If the separate trailing-'\r' handling now overlaps with this, it can probably be dropped or left as harmless, but that still needs a look. I also want the comments to say that the name is never empty. Whether the name parsing actually guarantees that needs checking too.

Tests should cover several things. A member line containing '\v', '\f' and a mid-line '\r' should split into separate members. Runs of mixed white space should produce no empty words. A line ending in "\r" should still give clean member names. Leading and trailing white space should be ignored.